The team-editor forms can't be opened on their own, for example from a screen catalogue or a test harness. Each one identifies itself only by its form-class string and a style, so there is no descriptive record saying what the screen shows, which area it belongs to, whether it is modal, or how to build it. Opened cold, the editor dialogs also find no loaded tables and no current club, nation or player slot. I want every editor screen, starting with the loading screen, to describe itself and to be openable directly with a sensible editor state in place.

Today TForm2's constructor passes TGameForm a bare "TForm2" string plus an inline style with the Builder background and swallowAltF4. I'll give the form a static kScreen record and hand that to TGameForm instead. The record holds the form class, the Portuguese caption "Carregando o editor de equipes", the Editor area, modal, the same style, a NewScreen<TForm2> factory and its source path. The style values stay exactly as they are, so nothing visible changes. The other editor forms (TForm3, TForm4, TForm5, TForm6, TForm7, Tform43, TForm73, TForm79) get the same treatment. The shared bases TPlayerDialog and TClubDialog have to take the record instead of a class-name string.

Those dialogs expect the editor already loaded, so a directly opened one needs preparation. I'll add LoadedEditorSubject here, in the loading screen, since that is the natural place where editor loading lives. It calls LoadEditorTables, leaves national view off, and picks the first club and first nation from ClubListRows and NationListRows, falling back to 0 when a list is empty. It then sets EditorSelectedSlot to 1. That needs editor_teams.h. The loading screen itself gets no subject, because it does the loading. A test should open each record through its factory after the subject runs and check that the empty-list fallbacks don't crash.